The QtForm event test keeps a raw pointer to the main window across keystrokes, clicks, Escape and event processing, then closes the window through it. If those events replace or tear down the window, the test acts on a stale pointer. It should always close the current window.

The test stores `main.Window()` in a local `window` before activating it. It then drives key clicks, a checkbox click, Escape (which fires the cancel button), a focus change and `QApplication::processEvents()`, and only after all that calls `window->close()`. Nothing ties the lifetime of that raw `QWidget*` to the form. If any handler or the cancel path recreates or deletes the top-level window, which seems plausible, the close goes to freed or outdated memory. That shows up as a crash or a missing "Close"/"QueryUnload" in the log rather than as a clear failure.

I could guard the pointer with a `QPointer`, but that would only turn a dangling pointer into a null check. It would not close the window the form actually shows. The simpler fix is to ask `main` for the window at each point of use: when activating it and again when closing it. Then the close box is pressed on whatever window is live, and the expected log sequence and the `time.Text()` check can stay as they are.